At large frame sizes (from 3840x2160 up), Gralden's and Solvane's offset-cell table costs two bytes per wave-table cell on top of the wave table itself, and that weighs heavily on resident memory. Such instances should be able to keep their offset cells at 8 bits each wherever the offsets fit. The walk over those cells must still produce exactly the bytes of the reference kernel, including across multiplier changes, table replacements and steep directions whose offsets do not fit. Today the test suite can exercise only the 16-bit cells.

Right now allocOffsetCells(obj, tableFactor) always makes 16-bit cells, and only when fCodeOffsets exists and the width is at most kOffsetCellsMaxWidth. The OffsetCellsMatchTheReference test asserts that instantiate has already set fOffsetCells for its 130x127 instances, then checks three cases: Gralden bpp 4, Solvane bpp 3, and Gralden steep. I want instances of kByteTableMinPixels and more to keep fOffsetByteCells instead, with at most one of the two pointers set. runFeedbackPassWith then hands the walk fByteTable in place of fCompactTable. The offsets are made through a templated makeCells that reports a misfit when an offset has no form at the cell's width.

The test instances are small, so instantiate picks 16-bit cells for them, and building 3840x2160 frames in a unit test would be far too heavy. So allocOffsetCells gets a bytes argument, and instantiate passes offsetCellsInBytes(obj). The function must also free whichever buffer already exists and call forgetOffsetCells. That lets the test reallocate cells of either width on an existing instance without leaking memory or reading a stale fOffsetCellsDone. It is also why the test no longer relies on instantiate's allocation and calls allocOffsetCells itself. The widest width differs between the two forms (kByteCellMaxWidth against kOffsetCellsMaxWidth), and 130 probably sits under both. The test still asserts that the chosen pointer is non-null, so a silent fallback to the codes would fail.

The test should cover 8-bit cells for both plug-ins, at both 3 and 4 bpp, and a steep byte case. In that case the offsets probably fall outside 8 bits far more often, so the misfit path and the walk's return to the codes are exercised. The trace label should name the 8-bit cells. releaseDirTable, the benchmark's pending check and the memory estimate must all account for fOffsetByteCells too.